When the catalogue makes a request wait for its turn, that waiting counts against the request's own deadline. A request can then time out before it is even sent. Also, when the listing's time runs out, every lookup that meets the end logs the "Stopped asking … about mods" warning again. The wait for a turn should not use up a request's own time. The run-out warning should appear once per pace. A request that the overall deadline cut short should count as running out, not as an answered failure.

Today `CataloguePace::ask` waits in `await_turn` and then sends the request. If the request carries its own deadline, that deadline was fixed before the wait, so a hold-off after a refusal can use up most of it. Only the pace's overall `deadline_` is meant to cap the request. I'll note the time `ask` is entered and move the request's own deadline on by however long the turn took, then still clamp it to `deadline_`. A transport failure that ends at or after `deadline_` is really the deadline ending the asking. So I'll set `ran_out_` under the mutex and report `asked = false`, and the struct comment needs to say this. I'll limit it to `Transport` errors so a real status reply still counts as asked.

For the warning, `ran_out()` is a const query, and several lookups share one pace, so each one warns. I could move the dedup into the caller, but the pace already owns the mutex and the state. I'll add `first_to_find_ran_out()`, which does an exchange on a new `ran_out_told_` flag under the lock. `warn_if_ran_out` then takes a non-const pace and its comment mentions "told once". I'll keep `ran_out()` as a plain query for other readers.

Tests should pin two things. A request with a short deadline still succeeds after a refusal's hold-off. A second lookup of the same listing, after the asking has ended, yields only one warning.